The mail controller is one object that mixes everything: the message fields, the SMTP settings, the work folder, the channel id and the running send are all public members set one by one. Results come back as bare integers (1, 0, -1, -2, or an errno in direct mode), with the error text and the "server did not take it" flag read separately afterwards. That makes callers and tests easy to get wrong. I want a plain message value that can be built and turned into a script with no process machinery, and a send whose result says in one place what happened, why, and with which exit code.

Today `CMailCtrl` is built from a launcher, a clock and the host path. Everything else is assigned afterwards: `ChannelId`, `WorkDir`, the address and text fields, `Attachments` as one newline-joined string, and integer flags `UseSmtpServer`, `Attestation` and `DeleteTempFiles`. `Send` returns 1 while a batch run is underway. In direct mode it returns the host's exit code, for example `EREMOTEIO` for a rejected recipient or `ECONNREFUSED` for a refused connection. `Poll` returns 0, -1, -2 or 1. To tell a hard failure from one the server never accepted, a caller has to ask `NotAcceptedByServer()` after a -1, and it reads the wording from `ErrorText()`.

That coupling shows up in the script tests. Just to call `BuildMailScript` they construct a fake launcher, a fake clock and a host path, because the builder takes the whole controller. I am splitting this into four pieces. A message value holds the mail with its own server settings: use-server, host, port, login, user and password. A work-folder value holds the folder path and whether the script is deleted after the run. A channel is built once with its launcher, clock, host path and channel id. A result carries an outcome (Sent, Failed, NotTaken, TimedOut, StillRunning), a reason string and an exit code. `BuildMailScript` then takes only the message, and `ReadMailScript` reports success as an empty optional instead of 0.

I could have kept the controller and only added accessors, but the public fields are the problem, and leaving them would keep the old integer protocol alive. Folding `NotAcceptedByServer` into the outcome makes the distinction impossible to miss. A 451 deferral or a refused connection becomes NotTaken. A 535 or 550 becomes Failed. `Send` and `Poll` both return a result, and `Poll` probably returns an optional so there is a way to say nothing is running. Attachments become a list of paths instead of a string the builder has to split.

Some edge cases need care. In the old code a timeout returned -2 and left `ErrorText()` empty. The new TimedOut outcome must still stop the host: the exit after stop should stay 128 + SIGTERM, `IsBusy()` must be false afterwards, and the script file must be removed when deletion is asked for. The work file names must not change. They are built from the stored prefix plus the channel id plus .vbs, .bat or .log, and the delivery tests still look for `$$$_MailCtrl_100a`. The rule that empty Cc, Bcc and attachment entries are left out has to survive the switch to a list, so a list holding one empty string must still produce no attachment line.

In the delivery tests I am adding a helper that sends, expects StillRunning, and polls once. With the waiting launcher the host has already ended by then. I use the helper for direct mode too, so the test reads the exit code from the result instead of from `Send`'s return value. Whether the channel really reports StillRunning from a direct send needs checking against its implementation. Every other caller of the old controller, such as the schedule-notification code, probably needs the same move to message plus channel, and I need to find them all.

The tests should pin down each branch:
- A Japanese mail over STARTTLS with login arrives intact and comes back Sent.
- A wrong password is Failed, with a reason that starts with the server's 535 line and ends in a newline.
- A rejected recipient is Failed with the exact 550 text, and in direct mode gives `EREMOTEIO`.
- A refused connection is NotTaken and gives `ECONNREFUSED`.
- A deferred message is NotTaken the first time, then Sent exactly once on the retry.
- A silent server is still running at 59 seconds and TimedOut at 60.
- A direct-mode send to a working server is Sent with exit code 0.